The scanner's handling of links is fixed and not stated clearly. Inside a directory it never follows links to directories, so some folders can never be scanned from the tree that points to them, and the user has no way to ask for them. Users want an opt-in `-L` / `--follow-links` switch. With it, links to files and to directories inside the walked trees are followed, loops end, and no file is checked twice. When scanning an offline Windows, the scan must not reach outside that system's drives. The summary should count the links that were not followed, and the help text should state the rules.

Today the command builds its options, creates a `TreeScan` over the report sink, and calls `ScanPath` once for each root in turn. Progress is handed to the scan as a separate pointer, `options.progress`. The help text promises only that links to directories met inside a tree are not followed; it says nothing about links to files or about a PATH argument that is itself a link. There is no switch to change this. Because the roots are scanned one after another, a file reached from two roots is probably checked once for each.

I want a `-L,--follow-links` flag that sets `options.followLinks`. I also want the engine to take all roots in one `ScanPaths` call, not a loop of `ScanPath`. The promise that each file is checked once has to hold across roots as well as across links. A per-root loop would let each call keep its own record of what it has seen, so a single call is the natural place to hold that record. With `--windows-root`, the roots are the mounted drive folders. A link there may point at the host's own disks, so I set `options.linksInsideRoots` whenever a Windows root is given, and only links that stay within those drives are followed. A PATH named on the command line is followed even if it is a link, because the user asked for it by name.

Progress moves out of the options and into the report path. A `ProgressReport` wraps the real sink. It records the folder of each path the scan reaches, redraws the meter when counts arrive, and clears the line before any result row, library notice or error is written. It finishes the meter at the summary. I considered keeping the pointer in the options, but then the engine would have to know when the report writes. Wrapping the sink keeps that knowledge in one place. The offline library restore and the final `ReportSummary` must go through the same wrapper, `shown`, or their lines would be written over the meter. Elsewhere, the human and JSON summaries gain a count of links not followed (`linksSkipped`, shown as `links_skipped` in JSON).

The edge cases are these. A directory link that leads back to one of its own ancestors must end the walk rather than recurse. Two links to one file, or a link plus the file itself, must give one check and at most one finding. Under `--windows-root`, a link that leaves the drives is not followed even with `-L`. Findings must still come out in the same order whatever the number of threads, now that several roots share one walk.

Tests should check the following. Without `-L`, links to files and to directories inside a tree are skipped and counted in both summary formats, while a PATH that is a link is still scanned. With `-L`, both kinds of link are followed, a loop terminates, and a file reachable twice is reported once. A Windows-root link that leads outside the drives is left alone. Output ordering stays the same across thread counts.